Saved games lose track of vehicles that someone is driving. The writer and reader build their vehicle list from the world's loose items. A driven vehicle is held by its driver, not left loose in the world, so it drops out of that list. That breaks saving with anyone at the wheel, including the enemy truck the map puts on the road. Drivers and riders should load back into the seats they had, with the vehicle where it stood. A loaded game should write the same bytes again. Reading a save must also not delete or duplicate a vehicle that was held when the load began.

The reader gets its vehicles from a local helper, WorldVehicles. It filters level.looseItems for VehicleItem and expects the saved count to match that list exactly. Otherwise it throws "Saved game: %d vehicles in the save, %zu on the map". The writer filters the same way. Once a character drives a vehicle, the vehicle sits in his inventory instead of the loose list. The count then comes up short, and the order can shift as vehicles move between the two lists.

The fix is to take vehicles from the level's vehicle service rather than the loose list. Its new InMapOrder walks the spawns in map order and keeps those still alive. Neither driving nor a respawn changes that order. I use it in both ReadVehicles and the writer's WriteVehicles, so the two sides agree whatever state the vehicles are in. I guard on mission.level.vehicles being present; with no service the list is empty, which matches a save that has no vehicles. The writer's WorldItems keeps only its "without vehicles" case and loses its flag.

Loading needs care first. ClearLevelObjects keeps squads' soldiers until their blocks are read. If a driver still holds his vehicle and his squad is made anew, the vehicle is deleted along with him. So before anything is read I call PutEveryoneOut. It ejects all riders and makes each driver drop his vehicle. If the driver is holding something else at that moment, it first marks him as the exiting character and deselects the vehicle. The characters' and vehicles' saved blocks then seat everyone again. After every vehicle block is loaded, RecountSeats lets each vehicle count its driver, riders and squad, since those blocks arrive separately. Enter also changes: a character already aboard any vehicle is refused, which keeps seats consistent.

Tests should pin down three things. A mission with the enemy-driven truck saves and loads to identical bytes with exactly one enemy driver afterwards. The leader driving with his squad aboard, and a soldier driving with the leader riding, each come back to the same seats. Each of these cases also writes the saved bytes again after loading.